The info output for an image lists the format-specific record fields only for TIFF, GIF, JPEG, PCX, BMP, PNG, TGA, PXM, JPEG 2000 and AVI files. ICO and CUR, DCX, PSD, WebP, JPEG XL and HD Photo files show only the general fields, even though their records carry settings of their own, such as WebP lossless and quality or JPEG XL distance and effort. Info should list those fields for each of these formats. A DCX file holds PCX pages, so its info should show both its DCX fields and the PCX ones. Without this, users cannot see how such a file was read or how it will be written.

Right now `InfoFields` builds the general rows (frame, dimensions, HasAlpha, Sealed and so on). It then asks `GroupOf` for a single optional `TPxIOParamGroup` and, if there is one, appends `ListIOParams` for it. `GroupOf` knows only the older formats. Everything else falls to `std::nullopt`, so ICO, CUR, DCX, PSD, WEBP, JXL and HDP files get no format rows. The parameter group enum is growing Ico, Dcx, Psd, Webp, Jxl and Hdp entries so `ListIOParams` can list those fields. The info command just has to map the file types to them.

The awkward case is DCX. It is a container of PCX pages, so its record carries the PCX settings as well as its own, and one optional group can't express that. I could keep the optional and special-case DCX in `InfoFields`. It is cleaner to change the helper to return a `std::vector` of groups. DCX then returns Dcx followed by Pcx, every other type returns one group, and unknown types return an empty vector. The loop in `InfoFields` iterates over whatever comes back, which also removes the optional check. The order inside the vector sets the order of the rows, so DCX-specific fields come before the PCX ones. ICO and CUR share the Ico group, the same way JP2 and J2K already share Jpeg2000. The `<optional>` include goes and `<vector>` comes in.

ftWEBP and ftJXL probably live in the codec headers rather than in the main format list, since the tests include `codecs/webp/Webp.h` and `codecs/jxl/Jxl.h` to reach them. So I'll include those two here as well. HEIF and AVIF get no group, because no record group exists for them yet. They stay in the default branch and show only general fields, as AVI-less types did before. I should check that ftHDP and ftCUR come from the headers already included.

A test should read back the info for a WebP, a JPEG XL and a DCX record. It should check that WebpLossless and JxlDistance appear, and that DCX shows both its own fields and PCX fields such as PcxVersion. It should also confirm that a type with no group, such as HEIF, yields only the general rows.